The compressing count loop in CountCompressed is slower than it needs to be. Every 64-byte vector, including the full ones that make up nearly all of a subblock, pays for masking the byte-class compares with the "within length" mask, even though only the final, partial vector can reach past len. This work sits in a hot path. I want full vectors to skip that masking while partial tails are still handled correctly: the same counts for the frequent bytes, the same compressed output, and the same per-unit mixed bits as today.

Today the loop walks p in steps of 64 bytes. Each step loads a vector and computes `in = FirstBytes(d, len - i)`. It then ANDs every class mask with `in`: `other` for high-bit bytes, `is0`/`is1`/`is2` for the three frequent bytes, and `keep` through AndNot. After that it counts, compresses into `compressed + kept`, and sets bits in `mixed`. For every vector before the last, `in` is all-true, so those ANDs do nothing. They still cost mask operations in the inner loop, which probably matters on targets where masks live in vector registers.

My plan is to turn the loop body into a lambda `step(i, tail)`. It takes a `std::integral_constant` tag so that `kTail` is a compile-time constant. When kTail is false, a small `within` helper returns the mask unchanged and `keep` becomes `Not(dropped)`. When it is true, both use `in` as before. The main loop runs only while `i + 64 <= len`, and one tail call covers what remains. I prefer this to a runtime `if` inside the loop or to writing the body out twice. The tag lets the compiler drop the dead branch in each instantiation, and one body keeps the counting, compress and `mixed` logic in a single place. Both lambdas need HWY_ATTR so they compile with the target's attributes. The new `std::true_type`/`false_type` use requires `<type_traits>`.

On edge cases: `FirstBytes` is still computed in the full-vector case but goes unused there, and that should be cheap or optimized away. If len is a multiple of 64, no tail step runs, which matches the old code, since its last iteration had an all-true mask anyway. If len is 0, nothing runs. The tail step still does a full 64-byte LoadU and StoreU past len, exactly as the current code does, so the buffer assumptions stay the same. The `mixed` update reads `other`, and in the tail that mask stays limited to `in`, so no bits appear from bytes past len.

A test should compare the results against a scalar reference for lengths just below, at, and above multiples of 64, including 0 and sizes up to max_subblock. It should check seen counts, the compressed bytes and kept, and the resulting error and found values. Garbage placed after len makes sure the tail masking still holds.